The advisor's suggestions are sometimes not the cheapest sets that meet the targets. A set is thrown out as "not minimal" whenever a weaker state of some measure would still meet the targets, even when that weaker state costs more, so with costs that do not follow the factors the first suggestion can cost more than a cheaper set that works. When no set meets the targets, the fallback set is chosen by a worst-ratio score and a greedy clean-up, so it is not the cheapest among the best-ranking sets. Suggestions should be the truly cheapest minimal sets, and the fallback the cheapest among the best-ranking sets.

Today `Search::Minimal` and the walk check in `Advise` both call a set non-minimal if any slot can be moved to a state that `IsLowering` ranks below its chosen state and the targets are still met. That is a factor ordering, not a cost ordering. When a weaker state costs more than a stronger one, which nothing in the cost table forbids, the cheapest set meeting the targets fails this test and is rejected. A dearer set then takes its place. The exhaustive test can only compare costs in order and the cheapest sets. It cannot show that the first suggestion matches the cheapest feasible combination.

I want minimality defined by cost. A set is minimal when no slot can be taken back to index 0 or moved to a state that costs strictly less, whatever its factor, and still meet the goal. The cheapest meeting set then always passes, because any such move would give a cheaper set that also meets. Taking back to index 0 always counts, even when the costs are equal. I keep this rule in one place, `Objective::StepsBack`, so the search's `Minimal` and the walk confirmation apply the same rule. I also put the tolerable bounds and targets together as a `Goal`, because the fallback needs to run the same search against different bounds.

For the fallback I rank combinations by the number of targets exceeded, then by the too-high risks compared in target order, with a met target counting as 0. The old maximum ratio could not say which target should give way first. Every monotone slot is still held at its best state, and every choice of the free slots is tried. Instead of cleaning up greedily, I turn the best rank into a goal. Met targets keep their tolerable bound, and too-high targets are bounded by the least value found. Then I run the ordinary cheapest search on that goal with a maximum of 1, so the fallback costs what the cheapest set of that rank costs. A NaN risk ranks as HUGE_VAL. A target whose least value is not finite is left out of that goal, since no bound can hold it. If that search finds nothing, I keep the ranked set and walk it for its risks.

Checking minimality by cost lets a slot move sideways to a cheaper state, which widens the check. To keep it fast I first try taking each measure back, starting from the one decided last. I also add `DecidedStepsBack`. At a depth from which every undecided slot is monotone, if a decided slot can step back and the goal is still met with the undecided slots as they are, I prune the node. Moving the undecided monotone slots to better states never raises a risk, so that step back still works in every completion, and no completion is minimal. `SearchOrder` now puts last the monotone slots that change no target when everything else is at its best, so they are usually settled at a leaf instead of enumerated.

Other parts have to line up with this. Cost sums have to stay exact, which is why costs are capped at `kMaxCost`. Targets on a line the assessment lacks are refused before the advisor runs. The test's `MinimalByWalk` takes the cost table and uses the same cheaper-state rule.

The test should show three things when sets meet the targets. The first suggestion costs exactly what the cheapest meeting combination costs. The minimal sets sorted by cost match the advisor's costs in order. The cheapest sets match exactly. When nothing meets the targets, "best" must match the top rank over all combinations, and its cost must equal the cheapest combination of that rank.